In the swipe test that checks the still test and travel limits at their boundaries, the same measurement is written out twice. Each copy opens a fresh swipe context, sets parameters 1264 and 1265 so that every score counts as still and no offset is too large, keeps one impression, touches a second one, and reads back the last score and the absolute offsets. One copy measures a sideways move and the other a downward move. I want that measurement written once and reused, so the two copies cannot drift apart and later cases can measure moves the same way.

Today `StillTestAndTravelAtTheirBoundaries` has two inline blocks that do the same thing. Each one builds a `SwipeContext`, sets 1264 to -1 and 1265 to 1000, asserts that the first touch returns `G3_SWIPE_KEPT` and the second returns `G3_SWIPE_NOT_KEPT`, then copies out `kLastScore` and the absolute values of `kDx` and `kDy`. The only difference is the second impression (`moved` or `down`) and which locals get filled. I'll move this into a helper in the anonymous namespace next to the other test utilities. It takes the two impressions and returns score, dx and dy through out-parameters. The comment above it will say which settings it relies on.

The helper uses ASSERT_EQ. gtest's fatal assertions only return from the current function, so the helper has to return void, and a failure inside it would not stop the test on its own. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed set or touch would leave score, dx and dy at zero and the test would carry on. The later checks (`ASSERT_GT(score, 0)`, `ASSERT_GT(dx, dy)`, `ASSERT_GT(ddy, ddx)`) would then report something misleading. I could instead return a struct and use EXPECT-style checks, but that would change when the test stops. The void-plus-wrapper form keeps the current behaviour: stop at the first broken step.

Nothing outside this test has to change. The helper needs `std::abs`, `kLastScore`, `kDx` and `kDy` to be visible at its position in the file. They already appear in the test body, but I still need to check they are declared above the namespace block. The assertions that follow each measurement stay exactly as they are, so the test still checks the same things. It now just fills its locals through the helper. No new test is needed, because this only restructures existing test code.